The glibc heap tuning that stops freed query-result memory from going back to the system only happens in the local SQL benchmark, and only when KW_BENCH_NO_TRIM is set. Real applications pay for the memory being faulted in again on every result. The benchmark should measure the behaviour users actually get.

Right now the benchmark's main, on glibc, calls mallopt to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB, but only when KW_BENCH_NO_TRIM is set. So the speed-up from keeping result memory in the heap never reaches real users. It only shows up in a benchmark run that has a non-default environment. I'm moving the tuning into the local SQL engine itself, done once when the first LocalSql::Impl is built, with the mmap threshold at 32 MB. That makes the benchmark's copy redundant, and the engine would override a copy left behind with its own values anyway. So I'm dropping the env check, the mallopt calls and the malloc.h include from the benchmark, leaving it to run the engine exactly as shipped.

The trade-off is that the process keeps up to that much freed heap instead of returning it. That seems reasonable for an engine whose results are tens of megabytes. Non-glibc builds are unaffected. A test should check that the benchmark still builds without glibc. Comparing timings before and after would confirm that repeated results no longer pay for the memory being faulted in again.